Several test files each define their own small helper that lists the file names in a folder: one returns a sorted set, one drops the data file itself, one formats the names as text for a child process's report. The copies are almost the same but drift apart in small ways, so each test says "what is in this folder" a bit differently. I want one shared way to list a folder's file names that all these tests use. The checks should stay as strict as they are now, and the report text from the full-disk tests must not change.

In the full-disk test file, `names_in` is a free function that walks `fs::directory_iterator`, puts each filename into a `std::set<std::string>` and then joins them with a newline after each. The child process returns that string, and the expectations compare against text such as "\n1\nveri.json\n". The set matters here because it makes the order sorted and stable. The other test files have their own copies: `files_in_folder` in the recovery tests, a member `names_in` in another fixture, and `side_files` in the read-only tests, which skips the data file.

I'm moving the listing into the shared `testing` helpers as `testing::names_in`, returning a `std::set<std::string>`. I infer that type because the callers compare its result to `std::set<std::string>{"veri.json"}`. The local helper in this file then only has to join the names. It can't keep the name `names_in`, though. It returns a string and not a set, and having two functions with the same name and different meanings would be confusing, and could clash wherever `testing::names_in` is brought in with a using-declaration. So I rename it `listed_names` and leave the joining as it is. Because the sorting now comes from the set the shared helper returns, the report text should come out exactly as before, one name per line in sorted order. The rename makes one call in `FailedTemporaryFileLeavesTheDataFileAlone` too long for a single line, so the formatter wraps the lambda differently. Nothing changes in behaviour there.

The one place where the meaning shifts is the read-only test. `side_files().empty()` excluded the data file before checking. I could add an "except this path" parameter to the shared helper, but that only adds a knob for one caller. It is simpler to expect exactly `{"veri.json"}`. That is slightly stricter, because it also confirms the data file is still there, and the test already expects its bytes to be unchanged, so this is consistent. In the fixture that had a member `names_in`, a `using testing::names_in;` keeps the existing calls compiling unchanged.

The tests are the check on themselves. Every existing expectation in this file stays word for word: the recovery copy, the temporary file and the copy-aside outcomes, and the single-entry folder set in the recovery tests keeps its expected value. If the shared helper ever returned names unsorted or with full paths instead of filenames, these tests would fail. The skip path for hosts that can't mount a file system stays as it is.